Today a virtual printer's port pipe, created the usual way, lets any local account connect. Such an account can hold the printer or send it data even though it may not print. The port pipe should admit only the accounts that may print, meaning the administrators, like any other pipe whose descriptor grants nothing to everyone. Only a descriptor that grants access to everyone should open a pipe to all accounts. When root serves a machine that another account owns, that owning account counts as an administrator and must still be able to connect.

Today the named pipe code treats a port's pipe as a special case. Created with ordinary attributes, it gets a socket with mode 0666, owned by the effective user. Every other pipe whose descriptor keeps others out, such as an administrators-only `D:(A;;GA;;;BA)`, gets 0600. The existing test, `APortPipeAdmitsEveryAccountAndAPlainOneOnlyItsOwner`, pins exactly that. The result is that an account with no right to print can reach the port's socket, hold the printer and push data into it.

I want the port to stop being special. Its socket should get its mode from the security descriptor the way any other pipe's does. A descriptor that grants nothing to everyone gives 0600, owned by the effective uid. Only an explicit grant to everyone, for example `D:(A;;GRGW;;;WD)`, gives 0666. I prefer this to hard-coding a port check the other way round, because one rule driven by the descriptor is easier to reason about. The file-creation path is probably being taught the same thing, so that closed attributes make a new file its owner's alone. The pipe should agree with that.

The harder case is root serving a machine whose root folder belongs to another account. That account is the machine's administrator and must reach the port. A plain 0600 socket owned by root would shut it out. The pipe code therefore has to hand the socket to the machine root's owner when that owner is not the effective user. Whether that means a chown or a group or ACL grant is something I still need to settle against how the rest of the platform layer decides who the administrators are. Connection failures must also come back as `ERROR_ACCESS_DENIED` through `GetLastError`, presumably mapped from `EACCES`, so callers can tell a refusal apart from a missing pipe.

The test file needs reworking. The mode test is renamed to `APortPipeAdmitsAdministratorsOnlyAndAnOpenOneEveryAccount`. It now expects 0600 for the default attributes and 0666 for the everyone descriptor, built with `SecurityAttributes` instead of a hand-filled `SECURITY_ATTRIBUTES`. A second test, `OnlyTheAdministratorsOfTheMachineConnectToAPortPipe`, runs only as root. It creates two throwaway accounts and forks a child per attempt. Each child drops supplementary groups, then gid, then uid, in that order, and returns 99 if any step fails. It then calls `CreateFileW` on the port for writing and returns 0 on success, 1 on access denied and 2 on anything else.

One edge case could make the test lie. The temporary machine's root may itself be closed, and then a refusal would come from directory traversal rather than from the socket. So I chmod the root to 0755 first, as a usual machine root would be, leaving only the pipe to keep accounts out. With the root owned by root, both accounts must get 1. After chowning the root to the owner account and recreating the pipe, the stranger still gets 1 and the owner gets 0. Each pipe lives in its own scope, so the first is closed before the second is created on the same instance name.

This needs new includes: `grp.h` for `setgroups`, `unistd.h`, the last-error header, and support helpers for forking children and making throwaway accounts. A separate end-to-end test probably checks the same refusal against the served printer's socket. Whatever the pipe code does for the owner case has to hold there too, so I will check it once the pipe side is in place.